The shared helpers that the calc code relies on (number formatting, input errors and refusals, coupler types, option names) live under a "batch" directory and namespace. That name no longer fits, because the code serves command handling in general. The helpers should be known as "commands" everywhere: header paths and namespace alike. The Touchstone writer, plotting and the other writers should keep behaving exactly as they do now.

Today the Touchstone writer includes coupler_types.hpp, input_error.hpp and number_format.hpp from batch/. It pulls kNumberChars, shortest and write_shortest in through using-declarations. In check_finite it calls batch::refuse with batch::Opt::touchstone for both refusals: the one that names a cause and the one that names the port references. With the helpers moving to commands/ and into the commands namespace, each of these references has to follow. I'm doing a plain rename rather than adding a namespace alias or forwarding headers under batch/, because an alias would leave two names for one thing and keep the old name alive. A straight rename keeps the using-declarations one-to-one. The longer qualified name pushes the first refuse call past the line width, so it gets rewrapped, and the messages must stay byte-for-byte the same.

Other calc sources change the same way. The plot code, the writers and the touchstone run each need new include paths, with the includes resorted so commands/ follows calc/. Each also needs its qualified names updated: quoted, named, significant, chart_column_places, ToleranceRequest and the like. I still need to check the build files and any tests that include batch/ paths. Tests should show that the refusal messages and the Touchstone output do not change.